The power-loss tests take too long. Every distinct recovered game root is finished by starting the real updater program the way the launcher starts it, and each of these starts is a full process launch. The cost is worst under the address sanitizer, where the real program runs several times slower. I want the suites to run much faster and still prove that every recovered root can be updated to the new release. Real launches should still be checked often enough to catch a wrong exit code or launcher hand-off. Each summary should also say how many roots the real updater handled.

Today `LaterRun` in the `Judge` skips roots it has already seen, keyed on `TreeKey` of the tree. For each new root it bumps `distinct_recovered`, refills missing staged files, and then always calls `test::StartUpdaterAsLauncher`. It checks that the exit code is zero and that the launcher's argv carries "--update-result" "success" at positions 2 and 3. After that it calls `Settled` and requires the new release. The launch is the expensive part, and the three suites (`PowerLoss`, `PowerLossDuringRecovery`, `PowerLossAfterACrash`) each pay it once per distinct recovered root.

What needs proving per root is that recovery followed by the same update ends with the new release wholly installed. That can be done in this process by calling `EnsureUpdateRestartSafe(args, error)` and then `ApplyVerifiedUpdate(args, f_.new_manifest, envelope, error)`, building the envelope from `f_.new_envelope`. These are the two calls the real updater makes, and I estimate they cost about a twentieth of a launch. What only a real launch proves is the process wiring: the exit code and the launcher being started with "success". That does not depend much on which root it runs against, so sampling it is enough.

I'll take the real path when `out.distinct_recovered % 3 == 1`. The counter is bumped before the test, so the first recovered root always gets a real start, and so do every third one after it. Under the sanitizers the real program is the slow part, so there every root runs in-process. The other change gives the crash test a `kSanitized` constant and stride logic for the same reason. `kSanitized` is defined in that file's anonymous namespace, so I still need to check that a matching definition reaches this file, or add one. Skipping only on Wine would not help a sanitized build on Linux, so the sanitizer flag is the right switch.

On the in-process path, a failure from either call returns a message at once ("recovery before the update failed: …" or "the update failed: …"). `test::Narrow` turns the u16string error into text. Returning straight away skips `Settled`, which is fine: nothing is settled to judge once the update itself has failed. `RefillMissingStagedFiles` stays ahead of both paths, because the in-process update needs the staged files just as the real one does. The `Settled` check and the requirement for `test::Installed::New` still apply to both paths, so the final-state judgement is no weaker.

To keep the reports honest I'll add `real_starts` to `Outcome` and bump it only on the real path. All three summary lines will print it as "N of them by the real updater", and the `PowerLoss` line keeps its downloads count after it. The file's header comment also has to say that only every third distinct recovered root, and the first, goes through the real updater.

For testing, `EXPECT_EQ(out.failures, 0)` stays the gate. The printed `real_starts` should come to about a third of `distinct_recovered` in a normal build and zero in a sanitized one. A bug in the launch or hand-off would still surface on the first root. A bug in recovery or apply would surface on every root, whichever path that root takes.